The KML reader skips placemarks that sit directly under the root or inside nested documents. It also reads only the first line string of a MultiGeometry. Files from other writers therefore load with missing or partial tracks. Every placemark in any nesting of documents and folders should be read, and every line string of a multi-geometry should contribute points.

Today ReadDocument looks only at the root element's "Document" child and returns with nothing when there is none. It then walks only Folder nesting below it, using its own stack so that deep files don't recurse. A placemark straight under the root, or inside a second Document, is never seen. In ReadPlacemark a MultiGeometry yields only its first LineString, and the existing test even pins that down. I'll keep the iterative walk but make it generic: start from the root's first child and enter both Document and Folder, so depth stays unbounded without recursion.

For multi-geometry I'll pull the line-string handling out into a ReadLineString member, declared in the header, so it can run once for a plain LineString and once for each line string of a MultiGeometry. The class comment should describe the broader scope. Coordinates also need their whole text, because a comment or CDATA splits it into pieces. Tests should cover a placemark under the root, documents nested in folders, all line strings of a multi-geometry, and coordinates split by a comment.